The rich editor's accessibility interface and the line-edit accessibility interface each carry their own copy of the same glue. That glue covers declaring the widget as editable text, exposing the text and editable-text interfaces to Qt, routing the before/at/after boundary queries into one lookup, and turning delete and insert into replace. The copies can drift apart: a fix to how screen readers get text or edits in one control would have to be repeated by hand in the other. I want that shared behaviour defined once. Both controls should keep answering assistive technology exactly as they do today.

Right now `RichEditAccessible` inherits directly from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Its constructor passes `QAccessible::EditableText` as the role. It overrides `interface_cast` to hand out the two text interfaces. It implements `textBeforeOffset`, `textAfterOffset` and `textAtOffset` as one-line forwards to a private `aroundOffset` with `TextSide::Before/After/At`. It also defines `deleteText` and `insertText` as calls to `replaceText`. `LineEditAccessible` carries an almost identical block, and its helper is named `around` instead of `aroundOffset`. Only the boundary lookup, geometry, character count, state and `replaceText` really differ between the two.

I plan to pull the common part into a shared base class, `TextAccessible`, declared in a header of the same name. That header replaces the include of `TextBoundaries.h` here, so the new header probably needs to pull that one in or re-expose `TextSide`. The base takes the widget and sets up the editable-text role. It owns `interface_cast`, the three offset queries forwarding to a virtual `around`, and delete/insert in terms of `replaceText`. Each control then keeps only what is specific to it. I'm choosing a base class over a free helper function because the duplication is mostly overrides of Qt virtuals. A helper would still leave every class writing those overrides and the `interface_cast` switch. Inheriting once keeps each of them in a single place.

To fit that base, `aroundOffset` in the rich editor becomes `around` and is marked `override`. It keeps its signature and its body, including the -2 caret handling and the `NoBoundary` branch. The line edit's `around` only gains `override`. `state()` still calls `QAccessibleWidget::state()`, so the base must derive publicly from `QAccessibleWidget`. The rich editor's `replaceText` must still satisfy the base's pure virtual, and the read-only check stays in each subclass. Other users of `TextBoundaries.h`, such as the text-field interface for the cursor-based field, probably need a look too.

Tests should pin down the observable behaviour of both controls. For each, `interface_cast` should return non-null for the text and editable-text interfaces. The role should be `EditableText`. Before, at and after queries should give the same segments and offsets as before, including offset -2 for the caret. `deleteText` and `insertText` should edit through `replaceText` and do nothing when the control is read-only.